When a day file is opened by name, the case-insensitive lookup can decide that a name needs no upper-casing even though the normal upper-casing would change it. That name then misses its listed entry. Lookups should find the same entry whether or not the shortcut applies.

Today `open_day_file` skips normalisation when no character lies in 'a' to 'z', and searches `day_files_` with the raw name. Otherwise it searches with `upper_ascii(name)`. The shortcut is only correct if its test agrees exactly with what `upper_ascii` changes. That agreement is written out by hand as a range check rather than taken from the case mapping itself. If the per-character mapping behind `upper_ascii` treats any other byte differently, the fast path searches for a name that is not the stored key and returns ENOENT. I want the test to be "every character is already its own upper-case form", using the same `upper` mapping. I need to confirm that `upper_ascii` is built on that mapping. The local boolean is also called `upper`, which would hide the function inside the lambda, so I rename it to `in_upper_case`.

I prefer this to simply always calling `upper_ascii`, which would be correct but would allocate on the common path where names are already upper case. The error handling for a missing entry or a missing `directory_` stays as it is. Tests should cover an all-upper name, a mixed-case name, and names with digits or punctuation. Each should resolve to the same listed file as its upper-cased form.